Recovering pictures from a Word package (.docx) through the recovery dialog needs coverage. Its images sit inside the package as deflated entries, so a plain byte scan of the file does not reach them. Choosing such a document and pressing Extract should store every picture byte-for-byte and report the count. A test should lock this in, so the dialog path keeps handling packages and not just flat files.

The dialog tests already check that each picture a recover command finds gets stored and reported. They do not yet check a document whose pictures are compressed inside a package. A .docx is a zip archive, and its images are deflated entries. Recovery only finds them if the run opens the package and inflates each entry, and a scan of the raw bytes would miss them. The command-line tests now check .doc compound files and RTF saved under a .doc name going through their containers. The dialog path needs the same check for a package. Adding the test there, rather than only at the program level, shows that what the user clicks does the same work.

I put the documents/word.docx fixture into the run folder as Report.docx, add it as the selected document, and press IDC_EXTRACT_BUTTON. Then I expect one message box carrying StoredReport(3, ...). The three stored files must match the original fixtures byte-for-byte. A PNG drawing lands as 1.gif, and two JPEGs land as 1.jpg and 2.jpg. I use names that follow the existing per-kind numbering, as the program test does, and I compare full contents, so a partial or still-compressed entry fails the test.